Today every frame the drawer renders builds a fresh off-screen framebuffer, and each framebuffer holds its colour and depth storage. When many frames of the same size are drawn, that is wasted work. A caller should be able to make one framebuffer and draw many frames into it. Frame output must not change.

Right now RenderTarget binds its framebuffer for drawing and sets the viewport only in its constructor. The header says it stays bound "while it lives", and that works only because FrameDrawer::draw probably builds a new target on each call. If FrameDrawer is to take a RenderTarget from outside and reuse it, that promise breaks as soon as anything else binds another framebuffer between draws. So I am giving RenderTarget a bind() that rebinds its framebuffer and resets the viewport to its full size. I am also adding width() and height() accessors so the drawer can check the target against the plan's size. I am changing the comment to say the target is bound when it is made, not for as long as it lives.

FrameDrawer::draw now takes the target by const reference. That is why bind() is const. The doc now requires the target to match the plan's size. Every caller of draw has to be updated to supply a target, and I still need to check where that is best done. A test should draw two plans one after the other through the same target and compare the pixels with single-use rendering. It should also cover a case where another framebuffer is bound between the two draws.